The terminal layer's idea of character width covers only a few hand-picked glyphs. Many box-drawing pieces, such as "├", are not padded when the terminal draws ambiguous glyphs one column wide, so frames come out ragged. The wide ranges are a short list that misses much of Unicode. Every width question also scans those lists glyph by glyph, which costs too much now that the screen model may hold up to a million cells. Widths should follow Unicode's East Asian Width data in full. Box-drawing lines that run to the right should be padded with a line, and other ambiguous glyphs with a blank. A broken UTF-8 sequence should count as one column. Lookups should be cheap.

Today `glyph_columns` handles anything longer than one byte by walking the 17-entry `ambiguous` table with `strlen` and `memcmp`. Only if nothing matches does it decode the character and run `wide`, a linear scan over fourteen ranges. `glyph_pad` walks the same table again, and `text_columns` calls both for every glyph, so a single character can be compared against the table twice. Both tables were written by hand. `├`, `┬` and most of the U+2500 block are missing from them, and so are many wide ranges. On a narrow-ambiguous terminal those glyphs are neither padded nor counted as ambiguous.

I want the data generated rather than typed. A script reads EastAsianWidth.txt and writes `widths.inc`, holding sorted `WIDE` and `AMBIGUOUS` range tables and a `BOX_RIGHT_ARM` bitmap for U+2500..U+257F: four 32-bit words, one bit per glyph, set when the glyph has a line leaving to the right. With sorted ranges, a binary search in `in_ranges` does the lookup. The pad rule then follows from the bitmap: an ambiguous glyph in that block with its bit set gets "─", and every other ambiguous glyph gets a blank. The list of pairs goes away. I could have kept the hand tables and only widened them, but they would drift from Unicode again, and they would still cost a linear scan per glyph.

The binary search still costs too much per cell, so I put a cache in front of it. `glyph_cache` is an array of `glyph_look`, each entry holding the packed key from `utf8_pack`, the byte length, the columns, the pad and the pad's own length and key. `glyph_look_of` is probably an inline in the header that checks the slot given by `glyph_cache_slot` and falls back to `glyph_look_new` on a miss. That needs `utf8_pack`, and probably `utf8_len` too, to be visible to callers, so `utf8_len` leaves this file and needs a look in the header. The packed key is the same form the screen's `Cell` now stores as its `glyph`, so drawing and width lookup share one representation.

Several edge cases need care. Single-byte input returns a static one-column look and never touches the cache. Key 0 marks an empty slot, which works only because no character packs to 0. `chars_set_narrow` must clear every slot, because columns and pads both depend on the narrow flag. `glyph_look_new` clamps n to 4 before `look_up` decodes or packs it. If `utf8_decode` yields U+FFFD but the bytes are not U+FFFD itself, the sequence is broken, and it returns one column with no pad before the ambiguous check. This matters because U+FFFD is itself listed as ambiguous and would otherwise be padded. In wide mode an ambiguous glyph gets two columns and no pad, matching what `glyph_pad` returned before.

`glyph_pad`, `glyph_columns` and `text_columns` all become reads of one `glyph_look`, and `text_columns` adds one column when a pad is present. The screen code can call `glyph_look_of` directly and take the pad's key and length without measuring strings. Whether it already does needs checking on the screen side.

The test should pin widths and pads in both modes. It should cover an ASCII letter, a CJK character, a fullwidth colon, several box pieces including `├` (pad "─") and `┐`/`│`/`┊` (pad blank), a circle, a circled digit, an arrow, and the broken sequence "\xE2\x94", which must be one column with no pad. It should also check that `term_columns` equals columns plus one when a pad exists. A second test should regenerate the tables from the installed Unicode data, when the versions match, and compare the result with the committed file so that the script and the tables cannot drift apart.